When audio capture fails to start, the advice given should fit the actual cause. Telling the user to close other apps using the microphone only makes sense when the input itself refused. A sound server (PulseAudio or PipeWire) that is not running, a server that stalls, or a microphone that was unplugged each needs its own advice. Separately, if the capture ends by itself mid-recording because the input or the server went away, the owner should be told once and why. The audio captured before that moment should stand as the recording.

A failed start already comes back to the caller as an error with a detail text, and the recorder keeps a diagnostic issue with a title and a remediation. I expect the detail reads "Failed to start audio capture: <reason>." followed by advice about no other app exclusively using the microphone. The issue is probably titled "Audio Engine Start Failed" with "Close other apps using the microphone and try again." as its remediation. I should confirm that this is the wording for every failure today. If it is, it misleads the user whenever the real problem is the sound server or a missing device.

The capture layer needs to say why it failed as a typed cause, not only as a string. That cause would live in platform::AudioCapture and cover other, serverUnreachable, serverNotAnswering, sourceGone and serverGone. I could guess the cause from the error text instead, but that breaks the moment the backend rewords a message. The recorder then maps each cause to its advice. An unreachable server gets its own title, "Sound Server Not Running", and its detail is that title followed by "Start the sound server (PulseAudio or PipeWire), then try again." A stalled server keeps the usual title with advice to restart the server. A vanished source keeps the usual title with advice to check that the microphone is connected. Only the input refusing keeps the two different texts it has today. For every other cause, the remediation is exactly the tail of the detail, so the user reads one consistent sentence.

The second need is a capture that stops on its own. I want the capture to signal interrupted with a cause. On that signal the recorder stops the capture and reports the loss to its owner through a callback that takes a small InputLoss value: microphone for sourceGone and soundServer for serverGone. It should not turn stopRecording into an error. The samples already fed stay the recording. Anything that arrives after the interruption must be dropped. A second interrupted signal must not produce a second report. The report may be delivered queued, so the test should wait for it with QTRY rather than checking it at once.

There is an awkward window while the capture is still starting. At that point no recording exists yet to stop. If the source disappears from the backend's source list during that time, nothing should fire early. Once the start completes, the recorder should notice that the input is gone, stop the capture, and report the loss exactly once. The start itself still returns no error, because it did succeed. The fake holds the start of the second capture it creates; I need to check why two get created in this flow before relying on that count.

Beyond the recorder, several pieces have to change. The fake capture needs a failureCause field that accompanies startError, an interrupted signal, and the holdStart and release controls the new test uses. The failure and loss enums need Q_DECLARE_METATYPE so they can be data-driven test columns. Any other owner of the recorder, probably the UI layer, should connect onInputLost to show the user what happened.

The tests should pin down four things. First, each cause's exact detail and title. Second, the remediation rule: the input refusal keeps its separate text, and every other cause ends its detail with the remediation. Third, a mid-recording interruption stops the capture, keeps only the 16000 samples from before, excludes the later 0.9 samples, and reports the right loss once despite two signals. Fourth, a source removed during a held start yields a successful start, a stopped capture, and exactly one loss report.